Reads from the server can come with a sequence or quality string that SAM does not allow: digits, '*', '-', spaces, control bytes or non-ASCII. A mapped record can also end in a carriage return or a tab, or hold a NUL. Today these still go out as SAM lines, and readers misread or split them. Such reads should be refused with a clear error instead.

Right now make_unmapped_sam_line checks only that the sequence and quality lengths match and that the name is a valid SAM query name. The mapped path checks only that the first record has 11 fields. So a digit or '-' in SEQ goes out, and readers probably take it for another base. A tab or line feed splits the record. A first record ending in '\r' or '\t' gets the tags appended after an empty field, or gets a carriage return inside its last field. I will add checks for SAM's SEQ alphabet ([A-Za-z=.]*) and for QUAL ([!-~]*), each with its own error text. On the mapped side, I will refuse a first record whose last character is a CR or tab, or that holds a NUL, using the existing "Malformed alignment SAM line" message.

I check only the first record, because it alone decides whether the read is mapped and it alone gets the tags. The '*' placeholder must still be produced for an empty sequence, but a '*' passed in as the sequence is refused. The header comment and the documentation of extract_sam_and_bed_lines need the same wording. Tests should cover lower case and '=.' being accepted, each class of refused character, and the trailing CR, trailing tab and NUL cases.